The headless host build (the one with no keyboard or controllers) does not define the keyboard and controller queries that the rest of the runtime expects from the host. It needs to provide them so that it links and reports that no key or button is ever pressed.

This file is the headless side of the host seam. It defines os_system_init and handle_sdl_messages, and handle_sdl_messages only drains events and sets app.exit_requested when any arrive. It gives no answer for key state, scancode names or controller buttons. The declarations probably sit in host_services.h, so I include that header to have the compiler check my signatures against it. There is no input device, so the honest answer is that nothing is down. os_key_state returns 0 for every scancode, and os_key_from_scancode returns nullptr because there is no layout to name a key.

os_get_button_states is the case I'm least sure about. Leaving out untouched seems consistent with "no controllers", but it only works if callers zero the buffer first. That still needs a look at the call sites. If they don't clear it, I should clear it here instead. Callers of os_key_from_scancode must also handle nullptr, which I need to check. A test should build the headless target and confirm that every key query returns 0 and every name lookup returns null.